The task bar dialog has only three tabs today: "Current Task", "Time Sheet" and "Options". There is nowhere to see a week's work laid out as a timeline. Add a "Timeline" tab between "Time Sheet" and "Options". It should follow the same week the time sheet is showing, so users can move between the grid and the timeline without picking the week again.

The dialog's constructor builds a wxNotebookAuto and adds three pages in a fixed order: CurrentTaskPanel under ID_PANEL1, TimeSheetPanel under ID_PANEL2 and OptionsPanel under ID_PANEL4. ID_PANEL3 is unused, which leaves a natural slot for a third page. I'll include the new panel's header, define ID_PANEL3 next to the other ids, create the panel on the notebook, and add it after the time sheet and before options. The header also needs a forward declaration, the static ID_PANEL3 and a m_timeline_page member. I'm giving the page a fixed position instead of adding it last, because the user-facing order should read as current task, time sheet, timeline, options.

The week has to be shared between the two pages. TimeSheetPanel therefore implements a zovWeekPage interface with GetChosenWeek and SetChosenWeek, covering the spin controls and the picker's date. How the timeline panel reaches the time sheet still needs a look. Adding the page with false keeps page 0 selected when the dialog opens. The existing app test must now expect four pages, with "Timeline" at index 2, "Options" at index 3, and the selection still 0.